The screen waits poll the X server every 40 ms instead of at the 20 ms pace every other wait uses. The result is a second polling interval, with its own constant and parameter, for nothing gained. Screen waits should retry at the common pace so there is one polling rhythm to reason about.

Right now Eventually takes an optional pause that defaults to 20ms. Only the three screen waits in GameOnX override it: Changed, WaitFor and PressUntilTurned pass kScreenPause, which is 40ms. The comment on kScreenPause justifies it by the cost of pulling the whole screen from the X server. Yet it also says that a still screen still shows far more shots than kStillShots within kSettled. So the settle logic does not depend on the slower pace. Halving the pause roughly doubles the screenshots per wait, and I expect the settle checks to pass as before. I could keep the parameter and just pass 20ms, but then nothing else uses it. Dropping it makes Eventually's signature and comment honest.

So I drop the pause argument from the three call sites, remove kScreenPause and its comment, and hard-code 20ms in Eventually. I should grep for any other caller that passes a third argument, since those would stop compiling. I also need to check that the ms literal is still in scope wherever the header is included. A test should pin down that WaitFor still needs kStillShots alike shots and the settled duration before it matches. It should also check that a blinking caret is still caught at the faster pace.